The gravity sheet's column-extent and label-centre arithmetic runs in 32-bit int. A project with extreme column coordinates or an extreme mapped rectangle can overflow that arithmetic. The result is undefined behaviour and labels placed at garbage positions. Printing should stay well-defined whatever coordinates a project holds, and should match the overflow hardening done elsewhere in the sheets.

In PrintGravitySheet, rightX and topY come from maxX and minY, both int32_t, shifted by 72 and 36, multiplied by kGridPitch, divided by 36 and offset, all in int. With a maxX near the int32 limit, the subtraction or the multiply can overflow before u.T ever sees the value. The centre of each gravity rectangle has the same problem. cx takes pr.x2 - pr.x1 and cy takes pr.y1 - pr.y2, and both differences can overflow when the mapped rect spans an extreme range. Other sheets get the same treatment: ColumnsRight and ColumnsTop widen to int64_t, and the dimension midpoints sum in 64 bits.

The fix is to widen maxX, minY and the rect corners to int64_t at the first operation, so the whole expression evaluates in 64 bits. The centre is then cast back to int. The midpoint lies between two int values, so that cast fits. Whether u.T accepts the 64-bit argument without narrowing still needs a look. I keep the halving form x1 + (x2 - x1) / 2 rather than switching to (x1 + x2) / 2, because integer division rounds toward zero and the two forms can round differently for odd spans. For normal inputs the results must stay unchanged. A test should print a gravity sheet with ordinary extents and check that positions stay the same. A second test should use column extents and rect coordinates near the int32 limits and run clean under UBSan.